The test sources and the main form code do not match the project's formatting style. Some long stream chains and expressions wrap in places the formatter would not choose. Several structs are packed onto one line, and short one-statement functions are spread over several lines. There are stray blank lines before closing braces, and trailing comments are aligned by hand. Running the formatter over these files today produces a large diff, and that noise hides real changes in review. The code should be brought in line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

In the options test, several spots differ from what the formatter produces. The "all three, CRLF" data row is split so that the byte array sits on its own line. The Deck and Table helper structs in roundTripOfEveryChoice are each written on one line. The chained QCOMPARE on the split lines leaves .split('\n') hanging at the end of a wrapped string literal. The std2 image setup is wrapped mid-call. The layout looks like a column limit wider than the current wrapping assumes. It also suggests binary operators are placed at the end of a line, one member per line in structs, and short functions on a single line. The main form shows the same pattern: the constructor initializer list and the message-box calls are broken early, and Sound1Click and Exit1Click are expanded bodies.

I am reformatting the code to the style rather than changing the style to fit the code. The style is the project-wide contract, and hand-tuning each file invites drift. Where the formatter's choice looks odd, for example the DefaultLines list falling into two aligned columns, I accept it rather than fighting it with off-switches. Readability is about the same either way, and consistency is worth more. For the same reason, the hand-aligned trailing comments in the arrow-button test collapse to single spaces.

The thing to watch is that nothing semantic moves. Every string literal must keep its exact bytes. Adjacent literal concatenation in the expected-lines QCOMPARE still joins into one string before .split is applied, so moving .split onto its own line changes nothing. The chained ternaries in currentOptions only gain alignment spaces. The struct members, their order, and the aggregate initializers that depend on that order stay as they are. Removing blank lines before closing braces and between slots is whitespace only.

Because this is purely a formatting change, no new test is needed. The existing suites should build and pass unchanged, and that is the proof. Running the formatter again afterwards should produce no further edits. Other sources in the project probably need the same pass, and I still need to check them so the repository ends up uniformly formatted.